When a worker exits at once without reading its request, the run's result depends on timing. If the worker has already ended, writing the request fails with EPIPE and the run is reported as a write failure. A moment later the same worker would be reported as finished with its own non-zero status. The diagnosis should not depend on which happens first. The header comment should spell out the rule.

Today the WorkerProcess header says a run is `failed` on any write, read, poll or wait error. A worker that exits with, say, status 1 before reading its request races the writer. If the write lands after the exit, it gets EPIPE and the result is `failed` with that error. Otherwise it is `finished` with status 1. The underlying run now records whether the error came from writing standard input (`inputFailed`) and with which signal it ended a child it had not seen end (`terminatedBy`). That is enough to tell a worker that left on its own with a non-zero status from one the run ended. So a write failure becomes `finished` with the worker's status when the worker ended that way. It stays `failed` while the worker still runs (the run then ends it), or when the worker exited with 0, because a clean exit that skipped its input is still our error.

I'm documenting this in the contract, along with the fact that closing the input after writing reports no error, and pointing the `failed` kind's comment at it. Tests should pin an immediately exiting worker with a non-zero status to `finished` with that status. They should also check that an exit of 0 and a still-running worker stay `failed` with the write error.